The C++ sources in the project's view layer are laid out inconsistently. Some switch cases and small functions sit on one line, and others span several. Constructor initializer lists, lambdas passed to connect, and long argument lists wrap in different ways from file to file, and some lines run past the width the rest of the code keeps to. I want one consistent layout applied across these files with no change in behaviour. That makes diffs easier to review and stops layout-only noise from slipping into feature changes.

In this file the font helper maps each TextStyle case to a scaled or weighted copy of the base font, and each `case` puts its label and `return` on one line. The colour helpers orange(), red() and green() are one-line functions with the brace on the same line. Elsewhere, such as DetailView::scrollToTop, short functions also sit on one line, while others use the multi-line brace style, so the code mixes two conventions. In other files, initializer lists such as TaskCard's and ExtendedChecksSection's are packed onto the signature line. Long calls like setFixedHeight also overflow the width.

I am settling on one rule set and applying it mechanically. Case bodies go on their own line under the label. Function bodies open a brace on the next line. Initializer lists break after the signature, with one leading-comma member per line. Short connect lambdas collapse onto a continuation line. Wrapped arguments align under the opening parenthesis. Long expressions break before a binary operator, including `=` in ExtendedChecksSection's `line` declaration. I am not merging the switch with the trailing `return base;` or rewriting any logic. The goal is whitespace only, so every scale factor, minimum point size, weight and RGB value must come out identical. For example, orange stays 0xD9, 0x6C, 0x00, and caption stays 0.88 with a minimum of 7.5.

The other files touched in this pass need the same treatment. That includes TaskCard, DetailView and ExtendedChecksSection, and probably any remaining sources I still need to check. No test logic changes. The existing test suite should pass unchanged, and a compiled-output or token-level comparison would confirm that nothing but layout moved.